The test helpers cannot drive a real deployment where nginx sits in front of several service instances. Tests need to start extra instances on system-chosen ports, send a running instance a signal such as SIGHUP so it re-reads its catalogue, and wait for log lines to appear. Only then can failover, reloads and package downloads through nginx be covered end to end.

Today the peers header exposes a ChildProcess that can be started, read from, stopped and polled with Running, but it cannot be signalled and its pid is private. ServicePeer keeps its catalogue and log paths to itself. StartService and Connectable exist in the implementation file but sit in an anonymous namespace, so a new nginx deployment test cannot reuse them. I am adding ChildProcess::Signal, which calls kill only when m_pid is positive, and a Pid accessor. ServicePeer gets CataloguePath, LogPath and a Signal that forwards to its process, so a test can rewrite the catalogue and send SIGHUP.

I am moving StartService and Connectable out of the anonymous namespace and declaring them here, and keeping CollectServiceRanges private. I considered copying them into the new test file, but two copies of the port handshake would drift apart. I am also adding WaitForText. It polls the file every 20 ms until the needle appears at least count times or timeoutMs runs out. Non-overlapping counting lets a test wait for a second reload message and not just the first. Tests should check that a reload sent with SIGHUP shows up in the log and in later answers.